The screenshot tool, when given a master server, pictures the main window only once: unsorted, with no filter, no favourite and no WAD availability marks. The newer browser features (sorting by a column heading, favourites added from the right-click menu, the filter bar hiding empty servers, and the Wads column showing which WADs are present) never show up in the documentation images. I want one more main-window picture that shows all of these together, made from a real run against the simulator. The run should fail clearly if any step does not happen.

Today `saveProgram` starts the real `Application` against the master, waits until every row of the server list has a ping in column 6, selects the busiest server, and saves the main window and the dialogs it opens. The last of these is the WAD directory dialog. Its picture is taken from a `QTimer::singleShot` that then clicks the scan button again to cancel, and right after that the window is closed. Nothing waits for that timer, or for the scan to go back to "A&uto". So the window can be torn down while the callback still refers to the dialog. Before I run the program a second time in the same process, I want the first run to finish cleanly: I'll wait until the picture has been taken and the button text has returned.

For the new picture I need a second full program run with a different setup. That means a fresh config folder, plus a WAD directory that holds something the simulated servers ask for. I'll symlink the system Freedoom 2 IWAD into a temporary directory twice, under its own name and as doom2.wad, so that some servers have everything and others do not. Then I reset settings, add that directory, save the config and the unattended login, and clear `master_adr` and `browser_ready` under the browser lock. The first run left those set, and the new `Application` has to do its own master query and first sweep.

The wait-for-ping loop and the player-count parsing are needed by both runs, so I'll move them out of `saveProgram` into small helpers in the anonymous namespace. The alternative is copying the lambda into the new function. That is shorter right now, but it would leave two copies of the 30-second timeout and the "did not fill" message to keep in step. The existing `players` lambda becomes a thin wrapper so the busiest-row loop reads as before.

The steps should go through the real interface rather than poking the model. I'll sort by clicking the ping heading at the centre of section 6 in the header viewport. The favourite comes from a right click on a row, which should open the `serverMenu` popup, and then triggering the `favourite` action. The filter comes from triggering `filterBar` and checking `hideEmpty`. For the favourite I want a row that is on screen in the 1000×700 window and has players, so it survives the empty filter. I'll take the last such row among the first 12 after the ping sort, which is the slowest one with players. If there is none, or the menu or action cannot be found, or the menu is not visible, the function prints why and returns false. The tool's exit code then reports the failure.

There is one catch. A right click on the list also asks the browser to refresh the selected server, so that row's ping cell can be empty for a moment. I'll wait for the sweep a second time before saving. Otherwise the picture could show a blank ping on exactly the starred row. I'll also hide the menu after triggering, so it does not end up in the picture, and call `ShowSelectedPlayers` so the player pane matches the selection.

Checking happens elsewhere. The main-window tests already cover favourites being starred and sorted first, and the Wads tooltips following the WAD directories. Here the run itself is the check: `main` chains the new run after the first and fails if either fails. I'll confirm that the sorted picture appears beside the earlier ones when the tool runs against the simulator.